A damaged KeyConfig.dat, such as random bytes or a text file saved over it, is still loaded at start-up. The player can end up with no working keys. Such a file should be treated like a damaged Option.dat: kept aside, named in the log, and reported once to the player. The default keys should be used in its place.

Today start-up calls LoadKeyConfig and falls back to SetDefaultKeyConfig only when the file does not open. Any bytes that do open are taken. KeyConfigCheck clamps the count and the joysticks, but bindings on devices that do not exist still get through, so a scrambled file leaves the player stuck. LoadKeyConfig is changing to report three outcomes: missing, read, or damaged. I want the caller in this user-files module to decide what follows. On any outcome other than read, it sets the defaults. On a damaged file it also hands PathKeyConfig to KeepDamagedUserFile, the same handling the option file already gets. It returns 1 or 0, as LoadOptionFile does.

At start-up the separate default handling gives way to this function. ShowDamagedUserFiles then runs after both loads, so a bad key file and a bad Option.dat appear in one message. The tests need to cover two things. A damaged block, for example one with device 9, count 13, or 9 joysticks, is kept aside and reported once. Every block, valid or damaged, still leaves the player with working keys.